The benchmark tool loads each archive through a character-by-character stream iterator, which is slow enough to cost more than some of the decoders it is measured beside. Archives should be read in one piece, the way the extractor reads them, with unreadable files still rejected.

Right now main opens each path with a binary std::ifstream and builds the string from a pair of istreambuf_iterators. That copies one character at a time, and on these inputs it is probably heavier than the work being benchmarked. I want to read the way the extractor does. I plan to use fopen, seek to the end, size the buffer from ftell, rewind, and fread the whole thing in one call. ftell can return -1, so I clamp it at zero with std::max. I resize the string to whatever fread actually returned, so a short read leaves no trailing zeros. The string is then moved into contents.

There is one behaviour change. An empty archive, or one where seeking fails, now gets the same "cannot read" message and exit code 2 as a missing file. I think that is fine, since an empty archive cannot be benchmarked anyway.

The fstream and iterator includes go away and utility comes in for std::move. I still need to check that algorithm is already included for std::max. A test should confirm two things. First, a missing path and an empty file both exit with 2. Second, the loaded bytes match the file exactly.